When the lens sits just inside the disk (separation between 0.9 a and a), the line integral over the power-weighted disk is done by a general double-exponential quadrature in the angle from the perpendicular. The integrand there has a near-singularity close to psi = 0 that grows sharper as the separation approaches the radius. Computing this band should cost a bounded, predictable number of evaluations, and the result should stay at about 1e-15 relative accuracy for every power p (including small p and the log term), every disk size, and separations right up to a.

Today over_lines has three regimes. For u up to gauss_inside_ratio times a and from gauss_outside_ratio times a upward, a fixed Gauss rule of 24 points is enough. In between there are two cases. For u at or below a, the code hands the psi integrand to numeric::integrate_to_the_ends on [0, pi/2] with scaled_target. For u above a, it integrates in theta. The inside case is the one I want to replace. Its integrand is built as along = u sin psi and h = sqrt(inside + along^2), where inside = (a - u)(a + u) is formed without cancellation.

The cause is clear. With c^2 = a^2 - u^2, the factor h^(p+1) = (c^2 + u^2 sin^2 psi)^((p+1)/2) has branch points at psi = ±i sigma, where sigma = asinh(c/u). As u approaches a, these points close in on the real endpoint psi = 0. That is a known location with a known scale. An adaptive double-exponential rule can handle it, but it has to find the trouble by refinement, so its cost depends on the target and is hard to bound. Because I already know sigma, I can use geometric grading instead: one Gauss panel on [0, sigma], then panels that each grow by a fixed factor. Four is a good factor. A panel [x, 4x] with sigma ≤ x has a Bernstein ellipse ratio of 3 with respect to the branch point. The first panel has 4.6. With 16 points, 3^-32 is about 5e-16 of each panel, so I can use gauss_legendre_16, which the file probably already has as numeric::gauss_legendre_16. I should check that it exists with the GaussNode fields abscissa and weight.

On the last panel, I let it stretch to pi/2 whenever the next step would land within a factor of 1.5 of it. Its ratio then drops to about 2.4. By that point the branch point's influence is small, so this should be acceptable. The loop adds a panel, stops once to reaches half_pi, and otherwise multiplies by limb_panel_ratio and snaps to half_pi when to * 1.5 >= half_pi. It stays a plain loop with no adaptivity.

There are edge cases. When u equals a, inside is zero and sigma is zero, and the grading would never end. When u is within rounding of a, sigma is tiny and the number of panels grows like log(1/sigma). I clamp sigma from below at limb_sigma_floor = 1e-8. Over [0, 1e-8] the integrand behaves like psi^(p+1), so the first panel holds about sigma^(p+2) of the integral, under 1e-16, and error there is harmless. The count then stays bounded: 1e-8 times 4^k reaches pi/2 within roughly 14 steps, so at most 15 panels. At the other end of the band, sigma stays below pi/2: it is about 0.47 at u = 0.9 a. Taking min(sigma, half_pi) for the first panel is only a guard: were sigma above pi/2, there would be one panel and the loop would end at once.

Other things to update: the file header comment and the comment on the ratio constants should describe graded panels inside, with the double-exponential rule kept only just outside. I also need <algorithm> for std::max and std::min. The outside branch, the line callback, and the Gauss regimes stay as they are. If integrate_to_the_ends is no longer used for the inside case, it is still used outside, so its include stays.

For tests, compare the new inside result against the double-exponential rule, or against the source integral, across separations from 0.9 a to a(1 - 1e-16), including u == a exactly. Cover p from about 0.05 to 2.7, the log-weighted term, and a from 0.001 to 10. Pin relative agreement near 1e-15, and check continuity across the 0.9 a boundary with the 24-point rule and across u = a with the outside branch.